When the service manager stops the service, for example at a system shutdown, it sends the same STOP an administrator would. The service therefore cannot tell the two apart, and a service stopped by the system probably comes back idle instead of resuming Go mode. Only an administrator's STOP should keep it idle at the next start, and that should hold even when Go mode has already ended. Operators also want to ask the running service, as text, why this start resumed Go mode by itself, with an empty answer when it did not.

Today `TakeCommand` handles only `SNX_STOP`. It logs, returns -1 when the state is already `OPS_STOPPED`, and otherwise clears `m_bGo` and `m_bTest`. The service module's `SERVICE_CONTROL_STOP` handler sends the literal 1003, so a stop by the system and a stop by a person reach this object as the same code. Whatever turns AutoRun off cannot tell them apart. I need the origin carried in the command code and recorded on the owner. The thread can then clear AutoRun for an administrator's stop and leave it alone for the system's.

I am adding a separate code, `SNX_SERVICE_STOP`, that the service module sends instead of 1003. `TakeCommand` accepts both codes. Only the administrator's `SNX_STOP` sets `m_bAdminStop`. After that the code is folded back to `SNX_STOP`, so the rest of the stop path stays as it is. I could have passed a second argument or set the flag from the service module directly. Keeping the difference in the code reuses the existing `OpsCommand` path and lets the thread act on it by itself. The flag must be set before the `OPS_STOPPED` early return. Otherwise a STOP sent after Go mode has ended would be dropped, and the service would come back running at its next start. `OpsCommand`'s list of known codes and its dispatch switch both need the new code, or it is rejected as unknown. The command socket must refuse 1099 so that a client cannot send a stop that keeps AutoRun on.

For the resume reason, `GetStringResult` gets a branch for `SNX_GET_RESUME_REASON` that returns the thread's `ResumeReason()` as text. I only read it once `m_bOpsMngrThreadInitialized` is set and the thread exists, because the reason is fixed only after start-up. Before that, the result is left untouched. The reboot-guard branch right below does not require initialization, but that one does not depend on start-up state.

Tests should pin down several things. A service stop reaches the stop path without setting `m_bAdminStop`. An administrator's STOP sets it and still returns -1 when the state is `OPS_STOPPED`. `OpsCommand` accepts 1099 as a known code. The socket answers 1099 with an error. The resume reason stays empty before initialization and matches the thread's value afterwards.